When a video cannot be opened, the warning always lists the same suggestions: the file may be damaged, a codec may be missing, or the FFmpeg plugins may be absent. This misleads users who picked a folder, a named pipe or a file they are not allowed to read. The message never says what actually went wrong. The failure message should give the real reason for the refusal as a final detail line. A file that simply cannot be read should get a short message without the codec advice. A missing file should keep its own message.

Right now `TFrameSources::Open` picks a framework from the file extension and forces FFmpeg when the file carries our own recorder comment. It then falls through VfW, DirectShow and FFmpeg until one reports `Opened()`. Nothing is kept about why a back-end refused. `VideoOpenFailureLines` takes only `fileExists` and `bridgeLoaded`. Every failure on an existing file therefore ends in the same list of damaged-file and codec suggestions, even when the real cause is a directory, a FIFO or a permission problem.

The individual frame sources are gaining an `Error()` string and a `Failure()` kind. So the collection has to decide which back-end's reason to report. I keep the first refusal. The extension (or the recorder comment) chose that back-end for the file. The back-ends tried after it are only fallbacks, and their complaints would blame the wrong thing. For example, the bridge might say it is not loaded when the real problem was a folder. The alternative of reporting the last refusal is what the fallthrough order would give for free, but it tells the user the least. A small lambda records error and failure only while `failure_` is still `None`, and each `!Opened()` branch calls it. Both fields are cleared at the start of `Open` and again when the name is empty or `Selected().Opened()` is true. The header can then promise they are empty after a success, even if a later fallback succeeded after an earlier refusal.

For the message I add an overload of `VideoOpenFailureLines` that takes the failure kind. `Unreadable` gets only the first line plus the reason, because the codec advice is meaningless for a pipe or a locked file. Every other kind delegates to the existing boolean form, with `fileExists` set to false only for `Missing`. That overload keeps its signature, plus a defaulted `reason`, so existing callers still compile. It appends the reason as the last line, after the plugin line when there is one. The missing-file branch returns early, so it stays at its two lines. The reason would only repeat "fichier introuvable". The detail line gets its own function, `VideoOpenReasonLine`, so the command line and the window can word it the same way ("Détail : ").

Edge cases to watch. An empty file name only closes and must leave no error behind. `None` passed to the new overload falls through to the generic existing-file message. An empty reason must not produce an empty detail line. While I am here I rewrap the long lines to the column limit. I have to be careful that the split string literals still concatenate to exactly the same French text, spaces included, around "de " and "« FFmpeg »".

Beyond this file, the header declares `Error()`, `Failure()` and the two new fields. The main window and any command-line path that builds this warning probably need to switch to the failure-kind overload and pass `Error()`. I still need to look at those callers. The per-source `Open` and `CheckRegularFile` supply the reasons, so the collection only relays them.

Tests should pin down several cases. The first refusing back-end's reason wins when a later fallback also refuses. Error and failure are cleared after a fallback succeeds and after an empty name. `Unreadable` yields exactly the first line plus the detail line, with no detail line when the reason is empty. `Missing` gives the two-line missing-file message whatever the reason. `Undecodable` gives the suggestion list, with the plugin line only when the bridge is not loaded and the detail line last. The rewrapped suggestion strings compare equal to the previous text.